A backup copies over files already in the backup folder, so the earlier copy of each one is lost with no way back. If the new copy is bad, or the user backs up the wrong account state, the last good version is gone. Backup should keep the earlier copy of any file it replaces in one fixed place that does not grow a new folder each week. When it finishes, stops early or fails partly, it should tell the user how many files were kept and where.

Right now BackupMessengerFolders counts the planned accounts, then runs Copy for each account's source and target. It collects only failures. When the run is stopped it returns StoppedOutcome right away. Otherwise it appends the listing error if there is one and returns "Backup Complete." or Incomplete. Nothing the copy overwrites is kept anywhere.

Copy is changing to take a KeepAside, which is the kept folder plus where replaced files go. It will return both failures and the kept files. I'll pass locations.keptFolder, with a destination under a single fixed "\Previous backup" folder, and add each account's target name below that so accounts don't collide. Restore makes a timestamped folder for each run. I'm not doing that here, because weekly backups would pile up folders. One folder holding the latest previous copy of each file is enough.

The outcome logic has to change shape. The early return for a stopped run would drop the kept note, so I'll build the outcome first and then pass it through WithKept in every case: stopped, complete, or incomplete. The listing failure is still added only when the run was not stopped, which matches the old order. WithKept adds nothing when no file was replaced, so a first backup reads exactly as before. Tests should check several things: the kept note and count are added to an incomplete backup's prompt, the previous copies really sit under the previous-backup path, and a clean first backup's message stays "Backup Complete." with no note. The existing faults tests also need the note added to the messages they expect.